The character table printed for each preset doesn't show enough to tell presets apart. It gives off-harmonic share, decay over the first second, steps, returns, low share and notes at once. It doesn't show how far a held bell has died by four seconds, how harmonic 2 balances against harmonic 3 on C4, or how a bass's fundamental compares with its loudest low partial. These columns are needed so that similar-sounding presets can be compared and tuned.

Today printCharacter prints one row per preset index from character::measure, averaged over three renders. The columns are name, offharm%, decaydB, steps, returns, low% and notes. The Profile now carries three more fields: decayByBellDb, secondOverThirdDb and fundamentalOverLowDb. The table just has to show them.

I am putting decay4s right after decaydB so the two decay figures sit side by side. I am adding h2-h3 and f-low at the end so the existing columns keep their order for anyone reading old output. The header and row format strings have to gain matching widths. Each new column is seven wide, and the values print with one decimal like the other dB columns. I am rewrapping the printf arguments and keeping the name truncated at 26 characters.

These are dB differences, so they can be negative. A very quiet partial could make them large, but %7.1f only widens the field rather than truncating, so alignment may slip but nothing is lost. Beyond reading the printed table, I would pin down that header and row have the same number of fields, since a mismatched printf would silently misalign the columns or read garbage.